The rich-view context menu is about to carry more than the 朗读 (speak) item. The current test pins 朗读 as the very last entry, so anything appended after it would break the test. Its placement should still be checked, allowing further items after it.

Right now the contextMenu test collects the captions of every action in the menu and compares the whole list to 全选, 复制, a separator and 朗读. It then asserts that the last action is window->Speech->miRCSpeak. Both checks assume the menu ends with the speak item. Once other features add their own entries after it, both fail, even though the viewer's own items, the separator and 朗读 are still where they should be.

I'll relax the test to look only at the first four entries. The caption comparison uses captions.mid(0, 4), and the identity check uses actions().at(3) instead of last(). That keeps the real guarantees: the viewer's two items come first in order, then the separator, then 朗读 as the first added item. Whatever follows stays open. The part of the test that clears the RichView and re-emits aboutToShow still needs a look, to be sure it doesn't assume the speak action is at the end. The comment above the test should also be reworded to say 朗读 comes first among the added items, not last.